An export can replace one of the log files it was made from. If the CSV, mag or text-report target ends up being the same file as a log that was loaded, whether by name, through a symbolic link or through a hard link, the writer replaces it and the raw log is lost. This happens in both the command-line tool and the GUI. Exports should refuse any target that is one of the logs read, leave that file untouched, and report an error naming the target, so an export can never destroy its own source data.

Today WriteCsvTable, WriteMagFile and WriteTextReport take only a path and the RecordStore (plus the record number for the report). They build the text and commit it to the path through WriteLines or AtomicFile, which replace whatever is already there. They know nothing about where the data came from. The command-line main picks the target with ExportPath from the options and the last file. The GUI's Form1 uses OutputName on current_file_ plus a suffix. Nothing on either path checks whether the target is a log that was just read, so a badly chosen output name, or a log that happens to carry an export-like name, is silently overwritten.

I want the check in the writers, not at each call site. Both front ends and any future caller then get it, and the core tests can pin it without a GUI. So each writer gains a parameter listing the logs read. A std::span of const paths, which I'll alias as LogsRead, lets main pass a vector and Form1 pass another vector without copying. I'll put the test in a separate LogTargetError function that returns "<target>: not written: it is one of the logs read" or an empty string. Each writer calls it first and returns that error before building any text or opening an AtomicFile. Returning early also means no temporary file is created next to the log.

Comparing path strings would miss relative against absolute forms, symbolic links and hard links. std::filesystem::equivalent compares device and inode, which covers all of these. I'll use the error_code overload. When the target doesn't exist yet, equivalent reports an error and returns false, which is the right answer: a file that doesn't exist can't be a log. The same holds for a log that has since disappeared.

On the callers: in main I'll build logs_read from every name in options.files before the load loop, whether or not it opened. A file that failed to load is still the user's data and should not be replaced by an export. In Form1, a small LogsReadPaths helper will collect the paths from the List3 items, probably the list of the current load's files, though I should confirm that List3 holds exactly those. WriteCsv, WriteReport and WriteMag then pass it through. The existing ReportWrite path already shows the error text, so the GUI needs nothing more for the message.

The existing writer tests call the old signatures. FilesHoldTheirTexts, LargeStoresStreamTheSameText, OverwritesALongerFileCompletely, UnwritableTargetsReportAnErrorNamingTheFile, TargetThatIsAFolderStaysAndNoTemporaryIsLeft and FailedWriteLeavesTheExistingExportWhole all need an empty list ({}) passed. With no logs, their behaviour should be unchanged. The header also needs <span>, and the GUI header needs <filesystem> and <vector> for the helper's return type.

New tests should check that each of the three writers refuses a target equal to a log path, that the log's bytes are unchanged afterwards, and that the error contains the target and the "not written: it is one of the logs read" wording. They should repeat this through a symbolic link and a hard link to the log. They should also check that a target which doesn't exist yet is still written when logs are listed, and that no temporary file is left in the directory after a refusal.